Password-protected splits and merges can only get their password from an interactive prompt, so scripts and non-interactive runs cannot use them. Users want to give a file whose first line is the password, on both split and merge. The password must never be passed as a command-line argument.

Right now run_cli hands the TerminalPrompter straight into the EngineContext, so any password the engine asks for goes to the terminal. The argument parser is gaining a password_file field on CliArguments, filled by split and by merge, and on split it also sets split.with_password. So run_cli is the one place that must route password requests to that file when it is given. I'll wrap the existing prompter in a PasswordPrompter that takes parsed.password_file and streams.err, and put the wrapper into the context in place of the raw prompter. Every other prompt (confirmations, yes_to_all) still goes through the inner prompter. Reading the file inside the wrapper beats pre-reading it in run_cli, because the file is only touched when a password is actually needed.

Edge cases: an empty password_file should fall through to the terminal prompt. A missing or unreadable file needs a message on streams.err rather than a silent empty password. Only the first line counts, so the newline and a possible carriage return have to be stripped. Tests should check that split with --password-file and then merge with the same file round-trip. They should also check that a bad path fails with an error, and that other prompts still reach the terminal prompter.